The traversal-state pool still describes and names its owner in terms of the old builder, which is being split into a scene and a per-frame view. Its comments and its reference to the piece source should talk about the scene and a source. That way the pool reads correctly once the scene owns a preparation pool instead of being one.

Today StatePool keeps a reference named scene to the PieceSource it holds pieces for. Its header comments say the builder has one pool for preparation and view setup, and that a failed build sets the builder's error message. Builder is becoming Scene, which no longer inherits StatePool but owns a preparation pool reached through pool(). TileContext also gains a member named scene of type Scene. With a pool member called scene typed as PieceSource, the two names would clash inside TileContext, or at least confuse readers. So I rename the member and the constructor parameter to source, which says what it is: the piece source, not necessarily the whole scene.

Every use of the member inside the pool's implementation needs the new name. Those uses are probably in the matching source file and still need a look. Behaviour doesn't change. The existing state-limit test, which now sets stateLimit through scene.graph.pool() or the worker's pool, should keep passing unchanged. That confirms preparation and worker pools still stop the frame with a message when exhausted.